When an encrypted playlist is followed, the key files it names are fetched to decrypt segments but are never written to the output. The summary still counts them as used, so it does not list them. It should report them under "not joined", so users know those files were read but left out of the output.

Today, when a segment's key is first looked up and found among the listed files, the code copies its bytes into an AesBlock, pushes the key's name index onto used_, and caches the block in keys_. Judging by its comment, used_ holds every name the playlist followed: segments, keys and the playlist itself. The summary probably reports as "not joined" only the used names that are neither joined nor skipped. Because each key sits in used_, it is silently absorbed and never reported, even though nothing from it reaches the output.

The fix is to stop recording keys in used_. They are still cached in keys_ for decryption, so a key shared by many segments is still read once. I'll reword the comment on used_ so it says keys are left out on purpose and end up reported as not joined. I would rather do this than add a separate "keys" category to the report, which would need new wording. The CLI test with two keys should now expect "5 segments; not joined: a.key, b.key". I still need to check that the not-joined list keeps listing order and that a failed decryption path isn't affected.